The test fake for the service manager cannot represent a service whose unit file a package installed outside the administrator's folder. Enabling such a service fails in the fake even though it works on a real system. Tests for packaged services need that case to behave realistically.

The fake's Enable records the call, looks up the FakeService, and refuses when the service is masked or has no file. A packaged service has its unit under a system location, so the administrator's folder holds no file for it. The fake records this by setting shadowedBy to the packaged path. The current check treats a missing file as "no such unit", so Enable returns false. A real manager would enable the packaged unit. I am relaxing the condition so a non-empty shadowedBy counts as an existing unit. Masking still blocks enabling.

For setup I am adding a Packaged helper next to the existing helper that writes the old-place file. It sets shadowedBy to "/lib/systemd/system/<name>.service" plus the activity and enabled flags. It leaves file empty. Tests should pin down three things: enabling a packaged service succeeds, enabling a masked packaged service still fails, and enabling a service with neither a file nor a shadowing path still returns false.